When focus analysis walks a long array, or an object with many entries, the per-child hit list can reallocate over and over as it grows. Large inputs get slower than they need to be. The child count is known when the container opens, so room for all of its children's hits should be set aside at that point. Nesting should stay efficient.

Right now, analyze_node calls focus_build->open with only the listed flag and the key serial. For an array it passes true and 0. For an object it passes n >= focus::KEPT_SCORES_ENTRIES and keys_serial_. The builder records a mark but has no idea how many children are coming. Its done_ vector then grows one entry at a time as each child finishes, which probably means repeated reallocations for big containers. The caller already holds n when it opens the container, so I'll pass it into open. Inside open, a listed container reserves only when the spare capacity is less than n. That check stays inline, and the reserve itself moves to an out-of-line helper.

I won't reserve exactly done_.size() + n. An exact reserve would drop the geometric doubling that nested containers rely on. Instead I'll take the larger of that sum and twice the current capacity. Containers that aren't listed (small objects) keep their current behaviour, and so does n = 0. A test should check that a long array and deeply nested arrays give the same hits as before.